The save and folder dialogs always open in the current folder with the first file format selected. Users exporting views or picking folders repeatedly have to navigate back every time. The dialogs should start where the user last was, with the last export format chosen.

The window is gaining a start position for its dialogs. The save dialog's type will take a fourth argument, a SaveChoice that names the folder and filter to start in. The folder picker passed to the frmMain constructor will take an extra QString, probably the folder to start in. This export timing harness builds a frmMain with a stub folder picker and a save dialog that returns a fixed SaveChoice made from the target path and filter. Once the signatures change, neither lambda matches any more, so the harness no longer compiles.

Both stubs can just accept the new parameter and ignore it. The harness only needs export to write to its chosen target without showing a dialog, and the start hint does not affect that. The windowExportMs timing stays comparable because the stub still returns at once. The frmMain tests need the same change to their lambdas. One test should probably check that the default dialog receives the start folder and filter it was given.